The control-register tests repeat checks that other suites already make, or that belong in the programming-sequence tests. Each duplicated death test forks a process and adds upkeep without pinning anything new. A failure also gets reported from two places, which makes it harder to see what broke. I want this file trimmed to what only it checks: read-modify-write preserving the other bits, and DONE having to hold across a full run of reads. The register-failure messages should stay covered once, through the card-programming sequence.

Today `RegisterFailuresEndWithTheirOwnMessage` calls `ControlSetModeBits`, `ReadStatus` and `ControlSetProgramBit` directly with `FailPortReadAt` or `FailPortWriteAt` set to 0. It expects `EXIT_CARD_ACCESS` and the "Can't access 9054 card control/status register." block. The program tests already drive `ProgramCard` through an injected control-register read failure. The write side is what would be lost, so I will add a case there: clear `FailPortReadAt`, set `FailPortWriteAt` to 2 (the write that sets PROGRAM) and expect the same control-register message. That checks the failure where it actually happens in the sequence, not on a helper alone. The status-register message from `ReadStatus` loses its direct test. I still need to check whether another test reaches that path, and if none does, one has to be kept.

In `DoneMustHoldOnOneHundredAndOneReads` I will drop the second half. It uses scripted reads {DONE_BIT, DONE_BIT, 0} and expects -1 after exactly 3 reads. The main property is the 101-read hold with the count checked, and that stays. The early-fail-on-a-clear-read case is probably pinned elsewhere, but I should confirm that before relying on it.

With the death test gone, `ExitedWithCode` and `StrEq` have no users here and their using-declarations go. `KilledBySignal` and `ElementsAre` remain in use. The same clean-up runs through the other suites: the release/fatal-exit, failing-stream and file-length tests are trimmed, and the sparse-file case moves to a length 64 bytes past 4 GiB.